Rendering cell values during sheet import re-reads the raw number format string for every cell, even though many cells share the same XF. On large sheets this repeated work is wasted. Each format should be prepared once per XF and reused, and the displayed text and colour must stay exactly as they are now.

Today ImportCell resolves the cell's XF through CellXF and takes the TZylFormat from FFormats.Get(xf). It then calls XlsRenderValue with format.Format, the date mode in FDates1904 and the locale. That call probably parses the format string from scratch every time. FFormats is already a per-XF cache of TImportFormat, so the natural fix is to put a pre-parsed number format next to Zyl in that entry and have ImportCell call its Render method with the same value, date mode and locale. I would rather extend that cache than add a second map keyed by the format string, since the XF lookup already happens here.

Once rendering goes through the prepared object, this file no longer needs the XlsFormatValue.h include. The bigger work is elsewhere: TImportFormat gains a Number member, it is built when FFormats fills an entry, and Render has to produce the same TXlsRendering, text and optional Color, as XlsRenderValue does now. The font colour fallback and WriteValue stay as they are. Tests should compare the old and new rendering over sections, colour codes, 1904 dates, text, error and empty values, and check that two cells sharing one XF both render correctly.